Today a data track can only be extracted as an .iso that holds the 2048-byte user data of each sector. Users want a raw-data mode that keeps each track's full 2352-byte sectors as a trackN.bin. That way the source mode and sector bytes survive. Copying should stay fast on multi-gigabyte images, and the progress line should keep moving.

Right now the only path is copy_data_track, which reads sectors through the bin_reader with read_bin and writes each sector's user data to the .iso. A raw track needs no per-sector work. It is one contiguous byte range of the BIN, possibly spanning several files of the cue sheet. So I want a range copy next to read_bin in the bin reader header: copy_bin, which takes an offset, a size, an unbuffered output stream and a fallback buffer. It walks the files one by one and calls a platform copy_bytes for each file. On Linux copy_bytes uses copy_file_range so the bytes stay in the kernel, and falls back to pread and write if that call cannot be used. On Windows it uses plain fread and fwrite. I keep it inside the bin reader rather than the track writer because only the reader knows how the BIN's files are laid out.

copy_bin must end short exactly where read_bin would end short: at the end of the BIN, or at a file that cannot be opened or read. It must report a write failure separately, with its errno. The caller then pads the missing bytes with zeros and counts missing sectors, or reports the write error. The output is written by the kernel past any stdio buffer, so the stream has to be unbuffered. I still need to check that extract_track sets this up for raw output. The caller should also copy in chunks of a few megabytes so progress updates. Tests should cover a range crossing a file boundary, a BIN that ends mid-track, a missing file partway through, a negative start sector, and a failed write giving its errno.